A report page that has margins switched on but leaves one or more margins at zero currently uses the bare paper edge as its printable limit on that side. Real printers cannot print all the way to the edge, so content placed there is clipped or pushed out of place. A zero margin should instead fall back to the area the printer can actually reach. Pages whose paper no printer has examined yet, such as in tests with a custom paper setter, should still treat the whole sheet as printable.

Right now LeftMargin and TopMargin return the raw margin when UseMargins is nonzero, or 0 otherwise. RightMargin and BottomMargin subtract a nonzero margin from PaperWidthUnits or PaperHeightUnits, or otherwise return the full paper size. None of them know what the printer can reach. ChangePaper is now going to fill a PageInfo from the engine's printer whenever no custom setter is installed, so the page holds the printer's offset and printable size in the printer's units. The limits should read from that. When UseMargins is 0, the result is still the whole paper. A nonzero margin is still measured from the paper's edge. A zero margin becomes OffsetX or OffsetY, or offset plus PrintWidth or PrintHeight.

A page that has never been through a printer (PageInfo left at its default, or reset to it while a test's setter was active) needs a fallback. I'll add SheetInfo. It returns PageInfo when its paper width and height are positive. Otherwise it builds a sheet from PaperWidthUnits and PaperHeightUnits, with zero offsets and the print size equal to the paper size. In that case the old results come out unchanged. I'm choosing this over always using PaperWidthUnits because the printer's units can differ from the page's own conversion, and mixing the two would shift the right and bottom edges.

Tests should pin down several things. With the default sheet, the old margins stay the same. With a filled PageInfo and zero margins, the limits equal the offset and the offset plus print size. Nonzero margins still measure from PaperWidth and PaperHeight in the info. UseMargins 0 gives the full info paper size.